Background work started on the engine's thread pool cannot be stopped or waited for today. When a window or puller is torn down, a worker that is still computing keeps reading the engine while the window and application go away. A concurrent loop run by such a worker keeps handing out indices to its helpers as well. We want owners to be able to ask a background task to stop and then wait for it. The stop should reach every helper of any loop the task runs. Work given up before it begins should never begin, so shutdown is prompt and leaves nothing running.

Right now `Dispatch::startOnPool` takes a closure and forgets it, so the caller gets no handle back. `concurrentForEach` sets up a shared `ForEachRun`, starts up to `min(n - 1, processorCount())` helpers, and each helper pulls indices through `next.fetch_add` until `failed` is set or the indices run out. The only early exit is an exception thrown by the work, and the loop has no notion of the caller wanting to quit. Callers such as the list puller can only drop results when they come back. Their destructor even says a running worker "finds nobody to hand its result to", which means the worker is still running.

I want a small handle, `WorkerTask`, that `start` returns as a shared_ptr. It owns a `std::stop_source`. `run` installs the token through a thread-local `Stopping::Scope` from the new stopping header, so that work deep in the call stack can call `Stopping::check()` or `Stopping::requested()` without the token being passed down every signature. When the work throws `WorkStopped`, `run` catches it and still marks the task ended. The pool closure captures only the task and the work, never the owner, so an owner destroyed after `stopAndWait` leaves the closure nothing to touch. I could have used `QFuture` plus a cancel flag, but that has no way to keep queued work from starting. It also can't carry the stop into helper threads.

The state machine is Queued, Running, Ended, and the mutex guards every transition. `stopAndWait` requests the stop. If the task is still Queued, it marks the task Ended right away and returns without waiting. `run` then sees the state is not Queued and never calls the work, which matters because the owner may already be gone by then. `requestStop` on its own is a different case: the task stays Queued, so the work still begins, finds its token stopped, and can tell its owner. The caller has to wait on a condition variable when the task is Running.

For the loops, `ForEachRun` captures `Stopping::current()` at the start. Each pass of `work` checks `stop.stop_requested()` before taking the next index and throws `WorkStopped` if a stop was requested. The existing failure path then records the exception and rethrows it to the caller. Helpers run `work` inside a `Stopping::Scope` built from the caller's token, so `Stopping::requested()` inside the per-item function is true on helper threads too. The `n == 1` shortcut calls `Stopping::check()` before running inline, so it behaves the same way. Outside any task the token is empty, so nothing reports stopped. The list puller, the diffable export job and any other callers of `startOnPool` probably need moving onto `WorkerTask`. That includes asking every job to stop before waiting on any of them.

Tests should cover three things. First, a task running a huge `concurrentForEach` stops partway, `WorkStopped` reaches the task body, `hasEnded` flips, and the main thread sees no stop. Second, with every pool thread held, a queued task given up through `stopAndWait` ends without ever running its work. Third, a queued task that was only asked to stop still runs later and sees its token stopped.